Two test files each carry their own copy of the same helper. It clears the diagnostic list, writes bytes to a temp file, imports them through an ImportSession, and collects the model texts and diagnostics. One shared helper in the test support code should replace both copies, so new tests do not copy it a third time and the copies cannot drift apart.

In this test file, Import builds an ImportResult struct holding models and diagnostics. It clears TheDiagnosticList, wraps the bytes in a TempFile and runs ImportSession::Import on its path. It records each model's ModelText inside a scope, so the session is destroyed before the diagnostics are read, and then clears the list again. The model translation test has the same body under the name Imported. I want that logic in one place in the test support directory, next to temp_file.

The helper should return a struct with the same two vectors, and the clear/import/collect/clear order must stay. The scoped session matters most: diagnostics emitted on destruction have to be captured. Rather than edit every test, I keep a thin local Import wrapper and alias ImportResult to the shared type, so the existing call sites still compile. That is also why the session and diagnostic includes stay here: other tests in this file build an ImportSession directly. The existing tests in both files, including the timing test, are enough to confirm the behaviour is unchanged.